Listing a large folder is slower than it should be because every item's path gets copied several times on its way to the line writer. Each listed path should reach the writer without those extra per-item copies and allocations, while GetItemPathText keeps returning the same text.

Today GetItemPathText casts the item to IStorageItem, asks for its path as an HSTRING, copies the raw buffer into a std::wstring and then deletes the handle. The templated overload first goes through an extra As to IUnknown. The listing handler calls it only to pass c_str() to the writer, so each line costs one HSTRING and one wstring. On the posix side, GetAt adds a host-path join, and MakePathString a fresh wide decode and one more copy. I want a small RAII holder that owns the HSTRING and exposes c_str(). The handler writes straight from it, and both GetItemPathText overloads become thin wrappers over it.

The holder must still give "" for a null item, for an item without IStorageItem, and for an empty path, which is a null handle. For the posix side, I'll write the shared folder prefix and the decoded name in place using preallocate, promote and delete string-buffer functions. Length 0 returns a static terminator and a null buffer. Tests should pin down that null and empty items give empty text, that joined paths match, that promote rejects an overwritten terminator with E_INVALIDARG, and that object counts balance.